Building static geometry from meshes is slow, and the mesher rebuilds band geometries all the time. Each rebuild allocates fresh vertex and index lists for every batch, zero-fills them before overwriting them, and re-packs each mesh's vertices (normals, bounds) on every add. All of that is thrown away when the geometry is freed. I want geometry creation and teardown to stop paying repeatedly for allocation, page faults, redundant zeroing and per-add vertex packing. Memory held for reuse has to stay bounded, and nothing visible may change: same vertices, same draw batches.

Today a GeometryBatch holds plain std::vectors of GeometryVertex and uint32_t. BatchFor appends a default-constructed batch whenever a new material shows up. When the geometries table releases a StaticGeometry, the release hook only calls releaseGpuCopy, and the batch vectors are freed with it. Mesh carries only the source vertices and indices, so every add of a mesh entity to a geometry converts each MeshVertex into the packed form again, including the normal packing that goes through std::lround. For a mesher that creates and frees many band geometries, that is a lot of allocator traffic and repeated arithmetic on the same data.

I plan three separate savings. First, give the batch vectors an allocator whose construct without arguments does default-initialisation (placement new of plain U) instead of value-initialisation. The builder writes every element right after resizing, so zeroing first is wasted. Construct with arguments still forwards normally, so push_back and copies behave as before. Second, add a pool of emptied batches on the Scene. The geometries release hook hands its batches to the pool and BatchFor takes from it. The pool clears the vectors but keeps their capacity, resets materialKey to kNoObject, and caps the total held capacity at 32 MiB. A batch that would push it over the cap is simply freed along with the list. The pool must be declared before the object tables, because the release hook captures this and runs while the tables are being destroyed. Members are destroyed in reverse order, so a pool declared earlier outlives them. Third, cache the packed vertices on Mesh, keyed by revision, together with a bounding box and a flag saying whether every normal is axis-aligned. That lets the add path skip per-vertex work on repeat adds and possibly take a fast path for axis-aligned normals. I have to move Mesh below GeometryVertex so it can hold that vector.

Edge cases need care. packedRevision starts at 0 while revision starts at 1, so a fresh mesh always packs on first use. Anything that edits vertices must still bump revision, and I need to check every mutation site. The hand-rolled rounding in PackNormalComponent should match lround for values in -1..1, since half-away-from-zero is exactly what truncation after adding ±0.5 gives there. Byte accounting in Take and Give must use the same capacity formula, or spareBytes_ drifts.

Tests should pin down three things. A geometry built from recycled batches has the same vertices, indices and batch-per-material layout as one built fresh. Changing a mesh and bumping its revision re-packs it rather than serving stale data. Destroying the scene with geometries still alive runs cleanly through the hook into the pool.